The shopping folders (Shopping List and Purchase History) each build their own command object from the database whenever they write. The item-list folders do the same with their store. Folder writes should go through one set of session commands handed to each folder, so every write path has a single owner and can be tested or swapped in one place.

Today PurchasesFolder::Delete builds a fresh ShoppingListCommands(shopping_) inside the lambda it hands to WriteRemoved and calls DeletePurchase(id). ProductsFolder does the same for Purchase and DeleteProduct. ItemListFolder goes straight to store_.MarkRead and store_.Delete. So each controller wires up its own writers, and the session has no one place that owns them. I'll pass a SessionCommands value in through the constructors. ShoppingFolder stores it as commands_, and the shopping lambdas call commands_.shopping(). The item folders call commands_.MarkItemRead and commands_.DeleteItem, which find the store by the item's kind.

ShoppingFolder still keeps shopping_, because loading probably reads from it. SessionCommands is held by value, so I need to confirm it is cheap to copy and that it refers to the same database. Whatever constructs these folders, probably through the folder_controllers header, has to supply the commands. A test should show that deleting a purchase calls the session's DeletePurchase with the row's id.